The LTE internet tests have two gaps. The case without an APN checks much less than the case with one: it never confirms that the link ends up connected, that an open connection is not opened again, or that nothing overflows the transmit buffer. Nothing tests a late unsolicited notice, such as a start-up or network message, that arrives in the middle of a command's answer, which real modems do. I want both APN cases held to the same checks, and the firmware-shape test to prove that a request still succeeds when such a notice lands inside an answer.

Today ConnectsWithApn checks a full bring-up: not connected at first, the PDP context set with the given APN, one CGDCONT command, the LTE family recorded, still connected after five seconds of running, exactly one open, and no transmit overflows. ConnectsWithoutApn only checks that no APN was set, that no CGDCONT went out, and that the number of NETOPEN commands is one more than the number of NETOPEN? queries. The no-APN path could leave the link down or reopen it on every poll, and that test would still pass.

Rather than copy the missing assertions into the second test, I merge both into one test that loops over an APN string and a null pointer and applies the same checks to each. Where the two cases differ, the expectation depends on the APN: apnSet must equal whether an APN was given, the CGDCONT count is one or zero, and the recorded APN is either the string or empty. Checking net.opens equal to 1 after running replaces the old NETOPEN arithmetic and says more directly that an open connection is left alone. I need to confirm that options(nullptr) means "no APN", just as the bare options() call did. The fake network also has to keep its apn empty when none is set, or the comparison against "" fails. The null has to be cast inside the initializer list so that both elements deduce to const char*.

The second gap is unsolicited notices. Real firmware can print something like "SMS DONE" late after boot, or a "+CGEV: EPS PDN ACT 1" network event, between a command and its OK or result line. If the response parser takes that line as the answer, or drops the real result after it, the HTTP request stalls or misreads its status. ResultShapesOfRealFirmware already varies where the result lines sit and whether a space follows the colon. That makes it the right place to slip a notice into the next response after bring-up, before the GET.

The simulator needs a way to inject a notice into its next response; if it has none yet, I add one. I use the network event on one shape and the start-up notice on the others, so both kinds are covered without another loop. The driver's line handling may need to skip such lines while it waits for a result, which probably touches the parser as well.

The test should pin down that, with the notice inside an answer, the request still completes and reports status 200 for every shape. For the merged test, it should pin down that both APN cases reach a connected state, open exactly once, and never overflow.